Several editor sources and their tests no longer match the project's formatting style. Some lines run past the column limit, a one-line function body is too long, trailing comments are padded unevenly, and one test includes its own header in the wrong place. Running the formatter over them therefore produces changes. They should be brought back into line, with no change in behaviour, so that later diffs hold only real edits.

In the window file, the signature of `MakeButton`, the `order` array in `AddWordWindow::Build` and the one-line `CloseImageMoved` body run past the column limit the formatter enforces. The matching test, fake desktop and rules test have the same kind of drift: long boolean chains, `QTest::newRow` chains and `EXPECT_` calls. The rules test also pads its trailing comments with extra spaces. The window test includes `editor/add_word_window.h` after the system and Qt includes, at the head of the project includes, not first, as the include ordering probably expects for the header under test. I plan to rerun the formatter with the project's settings rather than wrap lines by hand, so the result is exactly what a later check expects.

This must not change anything but whitespace and include position. The one thing to watch is the `order` array. `setTabOrder` is applied pairwise over it, so re-wrapping it must keep the same eight widgets in the same sequence. The tab order should run from `sortButton_` through `phraseCheck_`, exactly as now. Moving the header include first could expose a missing include inside that header, so it has to compile on its own. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.